The table of 30 factory program names is written out twice, once in the host test that reads program names and once in the preset loader test that checks each bank row's name. If a preset is renamed or reordered, both copies must be edited by hand, and they can drift apart without anyone noticing. I want the expected names to live in one place that both tests use.

Right now TheHostReadsTheProgramNames declares a local array of 30 C strings and compares each entry with host.programNameIndexed(p).value_or("<refused>"). NameEveryProgramAsItsSheet in the preset loader tests has an identical array and checks bank[p].programName with EXPECT_STREQ. These are two hand-kept copies of the same factory order. A typo or rename fixed in one can pass there while the other test still checks stale data. I will move the table into a shared test header under tests/presets and have both files include it and index kFactoryProgramNames[p]. A shared header is better than making one test file include the other, and it keeps the table out of the presets code, so the tests still check the product against its own separate expectations.

The loops keep their bound of 30, so the shared array must hold exactly 30 entries in the same order. Something like a static_assert on its size would be worth adding. Both comparisons should still work. EXPECT_EQ compares the value_or result, which is probably a std::string, with a const char*, and EXPECT_STREQ takes const char* on both sides. The separate check that program 24 reads back as "Slow, Deep Chorus" stays a literal, so it still pins one name on its own.